When a DBF table is refused, some state from the rejected header is kept. The record count, the lengths and the record buffer stay behind, so the object does not read as an empty table afterwards. Separately, opening a table whose base name contains a NUL byte should fail cleanly with a clear error. It should not try to probe the filesystem with a truncated path.

Right now Refuse calls Reset, drops the log and clears Writable. It does not touch Header, Buffer or CurRec. After a refusal, anything that reads the record count or lengths from Header, or walks Buffer, still sees values from the header we just rejected. I want a refused table to behave like an empty one, so I zero the header array, clear the buffer and put CurRec back to 0. I do this inside Refuse itself so every refusal path gets it, instead of relying on callers to clean up. Reset may already cover some of this, but that still needs a look.

In Open, the base name goes straight into the ".dbf" path. A std::string holding an embedded NUL would be cut short once it reaches the OS calls, so FileExists could end up checking a different file. I validate Base with the table-name check from the dbf tables header before anything touches the filesystem. The error message should show the path through ShownPath, since printing raw NUL bytes is unhelpful. Tests should cover three things: after a refused open, the record count is zero and the buffer is empty. A base containing "\0" fails with that message. An ordinary name still opens.